Warping an image into panorama space spends time zero-filling the whole output bitmap when it is allocated, and then the warp loop visits every pixel anyway. On large panoramas that extra full-frame clear is wasted work. The warp should allocate the output without clearing it and still produce a fully defined result, with pixels outside the source image reading as zero, on every path.

Right now WarpImage creates the ARGB32 output with Bitmap::Fill::kZero, so every pixel is cleared up front. WarpRows then walks each row, sets wrow[i] to kOutside, and writes row[i] only where the ray actually lands in the source. Pixels outside the image or behind the camera keep their value from the allocation clear. That clear is the only reason those pixels are defined. I want to use Fill::kUninitialized instead, so I have to make the writes complete. In the loop, I'll set row[i] to 0 right next to the wrow[i] = kOutside default, before the half-space test. Any later write for a valid sample then overwrites it, and every skipped pixel is still zero.

The other branch is the else path. It currently only fills weight_data with kOutside and never runs the warp loop, so the out bitmap would stay uninitialized there. It needs an explicit clear: memset each row through out.Row(j) for out.Stride() bytes. That covers any padding too. A test should warp an image where part of the panorama falls outside the source and check those pixels are 0. It should also exercise the else branch and check the output is all zero with every weight equal to kOutside.